The thread object's properties are documented as usable from any thread, but several of them are not synchronized. These are the name, the data, the exception and stopped handlers, and the return value. If one thread sets them while the worker or another thread reads them, that is a data race, and ThreadSanitizer would flag it. Make these properties hold up to concurrent use, and add a test that proves it under TSan.

Today Data, SetData, Name, SetName, SetOnException and SetOnStopped are inline accessors that touch FData, FName, FOnException and FOnStopped without any lock. FReturnValue is a plain int32_t. FLoop is already atomic, and StopMode and Options already take FLock. The worker also reads these fields: Execute writes FName when it is empty, and NotifyThreadException and NotifyThreadStopped call the handlers directly. So a setter on another thread races with the worker. I will move FData and FName into the private section under FLock, make FLock mutable so the const getters can lock it, and make FReturnValue atomic. Name has to return a std::string copy rather than a reference, because a reference would escape the lock. Execute must take the lock around its default-name write. The handlers should be copied under the lock and called outside it, so a handler may use the thread object itself. Calling under the lock would also work because the mutex is recursive, but it would hold FLock while user code runs. ReleaseCycleData's FData reset still needs a look to make sure it is under the lock.

The test starts a running TCountingThread. A writer thread loops setting the name, data, both handlers and Loop, while the main thread reads Name, Data, ReturnValue and Loop. After that it sets smSuspend, calls Stop, and replaces OnStopped while the worker may be calling the stop handler, then waits for Stopped.